The source formatting is inconsistent. Includes are not in a uniform order, closing-namespace comments are spaced differently, and long function signatures are wrapped in several styles. I want this file brought in line with the shared style being applied across the codebase, so reviews show real changes rather than whitespace noise, and with no change in behaviour.

This file holds the thread-based concurrency strategy. Its include block puts pthread.h in the middle of the standard headers, which reads oddly next to how the other headers are grouped. The closing anonymous-namespace comment uses two spaces before the slashes. The out-of-line definition of TThreadConcurrencyStrategy::Poll keeps the return type on the same line as the qualified name and pushes the parameters onto a hanging indent. The rest of the codebase is moving to one style: the return type goes on its own line when a signature is long, parameters align under the opening parenthesis, pointer and reference markers sit with the type, and there is a single space before trailing comments.

I only move whitespace and include order, so Poll, SPollSockets and the destructor logic stay the same. The matching declarations in the interface and the header get the same signature wrapping, so everything stays consistent. No new test is needed. A plain rebuild and the existing suite running unchanged are enough to confirm nothing moved semantically. The one real risk is the include reorder, since pthread.h now comes before chrono. That should be harmless, but a clean build confirms it.